Custom-object placement asks for its values through one callback that takes a bare parameter number (2 for the model byte, 5 for a rectangle bound, and so on). Those positions are easy to get wrong and hard to read. Callers should instead get each value by its meaning, while the draw order stays the same.

Today CustomObjectDraws holds a single std::function taking an int parameter. placeCustomObjects calls it with 5 and 7 for the x bounds and 6 and 8 for the y bounds on every try, then with 2, 3 and 4 for the model, type and owner bytes once it finds a land cell. That ties placement to the script line's parameter layout. The command table now owns that layout, and placement should not know it. I'll give the struct one nullary callback per value: xLow, yLow, xHigh, yHigh, model, type, owner. Each name says what it draws. A single callback that takes an enum would still couple placement to an index scheme.

The order of draws matters because they consume randomness. The loop has to keep the sequence x low, x high, then y low, y high, drawn afresh each try, and the three record bytes drawn only after the search ends. The OBJECT handler has to build these seven lambdas over the right parameter numbers. A test should pin down that a seeded run places the same objects at the same cells with the same bytes as before.